On small screens, some windows open larger than the screen or partly off it. Their buttons can end up out of reach, and a minimum size can be bigger than the screen itself. Every window, including the print previews, should open inside the screen it appears on, with its size capped to the free area. When the content needs more room than that, it should scroll instead of cutting anything off.

Today HookMinimumSize raises a window's minimum to its design size in twips, or higher when a larger font or longer captions need more. Nothing caps that minimum at the screen. On a small display the main window's 12000 by 8000 twip minimum, or a large-font layout, therefore forces the window past the screen edge. Appearance::DressWindow currently sizes and centres windows on the whole screen geometry rather than the available area. It also carries a hard-coded list of windows that keep their own place. I want one place that owns this: a FitToScreen(window, centreFirstTime) in this header. It bounds the size to the screen's available area, keeps the window inside it, and centres it the first time only when asked. Content that is too big goes into a scroll area named ScreenFitScroll, so tests can find it. The minimum-size rule must also never exceed the free area, and I update its comment to say so.

FrmMain calls it without centring, after restoring its geometry. The print preview dialogs call it with centring. DressWindow should delegate to it, so its own screen code goes away. Tests then compare against the design size bounded by the room on screen, which is the available area less the frame. They treat controls inside the scroll area as reachable. A new everyWindowFitsTheScreen runs on small screens and checks that each window lies inside the screen with every button reachable.